Exchanges over rfc2217:// device servers misbehave with some servers. Telnet commands the server sends between replies, such as a GO-AHEAD after each reply or modem-state notices, count as traffic on the line: the line never looks quiet, and discards count bytes that were never data. A server that asks for nothing to be sent still gets our requests. A server whose replies keep vanishing into a command that never ends keeps the same broken connection for good. The one "settings not taken" note also hides what went wrong: the option was refused, other settings were answered, or binary mode was refused.

Today the kind's receive hook sets wire to every byte that came off the socket, commands included, and its comment says that shows the line is not quiet. NetworkWaitInput and the quiet logic use that to decide whether something is still arriving. NetworkDiscard returns wire bytes, and NetworkPort keeps droppedAtOpen as wire bytes found waiting when the connection was checked. So a server that ends each reply with a GO-AHEAD, or sends a modem-state notice now and then, keeps the line "busy" though no instrument byte moved. The counts the caller sees then reflect protocol chatter and not the instrument. I want only data bytes to make the line busy or be counted. wire stays, because a caller still needs to tell "nothing came" from "only commands came". I rename droppedAtOpen to dropped: bytes dropped by NetworkWaitInput are also data the next discard should count, not just those found at open.

Flow control is the second gap. rfc2217 lets the server send FLOWCONTROL-SUSPEND, and we ignore it: requests go out anyway, and so do the answers owed to its option requests. In the rfc2217 code, SendOwed returns early while session.telnet.flowSuspended is set. The generic layer needs to know about suspension without knowing Telnet, so I add a sendingSuspended hook to NetworkKind, nullptr for plain TCP. NetworkWrite waits within the window for the server to resume. If it never does, nothing goes, the read finds nothing, and requestHeld records it so the exchange becomes a port error and not a silent timeout. The connection is kept, because the server is alive and the next exchange can wait again. NetworkOpen's comment has to say that too.

Third, a reply can run into a subnegotiation whose IAC SE never comes. The Telnet parser then swallows everything after it as command bytes. The test server's Chatters manner probably does this. A second hook, insideCommand, lets the port see that a short read ended inside an unfinished command, and sets swallowed. Dropping the connection at the first such read seems too eager, since a command can be split across reads. So the next exchange after NetworkClose makes a new connection only when it happens twice in a row. One more swallowed read is cheaper than reconnecting on every split command.

Fourth, NetworkLineSettingsTaken folds three cases into one bool, and misses one. Negotiate returns early when the COM-PORT-OPTION is refused, so binary refusal is never checked then. I replace the bool with NetworkNotes, a set of flags for COM-PORT refused, other settings answered, and binary refused. Negotiate fills all three after the option is agreed or refused. A server that has not answered BINARY by then is taken as sending NVT, since all options were asked at once. Before any negotiation the notes are none, and other kinds always return none. The watch loop then prints each note once, tracking which ones it has said, with a separate text for each. Those texts need adding wherever the console strings live.

Edge cases: a suspend that arrives mid-exchange, after the write, must not block the read. An owed answer held during suspension must go out after the resume. A split command at the end of one read must not count toward the swallowed limit if the next read finishes it. Callers of NetworkDiscard that compared against wire counts need a look.

Tests, on the Telnet test server now moved into a shared helper, should pin down several things. Commands-only traffic does not extend the quiet wait or the discard count. A suspend-then-resume inside the window lets the request through, and no request bytes reach the server before the resume. A suspend without resume gives a port error and keeps the connection count at one. Two swallowed exchanges in a row lead to a second connection. Each note flag shows up for its own server manner.